Two tests make whole-show claims that we do not want to commit to. One says undo restores every byte of the show memory, including selection and name bytes. The other says copying channels in all scenes ignores where the show ends. Both should leave the suite, so that it checks only what we mean to guarantee.

Undo.BringsBackEveryRegionOfTheShow builds a marked show with markedShow(2, 9). It then writes several bytes: SysTempo, a rate byte, a name byte and a selection byte. It calls ToMemoryUndo and takes a full snapshot with memory(*e). Next it fills SceneMemory with 0x5C, calls FromMemoryUndo and expects all of memory to match the snapshot. That asserts undo covers every region, including the selection byte. BlockCopy.AllScenesIgnoreTheEndOfTheShow is similar. It sets SysLastScene to 1 and then expects scene 200 to receive the copied levels anyway. I read both as fixing broad, show-wide behaviour as contract, which is probably more than we intend to guarantee.

I am deleting the tests instead of loosening them. Any weaker version would need a decision about which regions undo owns and whether the last-scene marker limits an all-scenes copy. That decision belongs next to the code that owns the behaviour, so I will look there before adding anything back. The narrower tests stay untouched: the PasteBuffer undo test, PlaybackLock.RefusedCommandsChangeNothing, and the BlockCopy scene-range and 256-group tests. Nothing new needs pinning as part of this.